The skin tests keep their own copy of the main window's list of translated control names. That copy can drift from what the real options window translates, so tests may pass while a control in the window goes untranslated. The tests should check against the window's own list.

Right now the test support code defines skin_test::kMainTextControls, a hand-kept list of nine names: InstallNow, LicenseTps, LicenseClick and the rest. The ApplyTexts test and the layout table both read from it. The dialog case already works the other way. It uses CConfirmDialog::kTextControls, which belongs to the dialog class itself, so the test checks the list the dialog really applies. The main window is one of the places left where tests and production can disagree without anyone noticing.

CMainWindow now exposes a static kTextControls. I'll point both test files at it and include ui/MainWindow.h, then delete kMainTextControls from the support file. Keeping both lists would bring the drift right back. The download list stays where it is for now. Nothing else should change in behaviour: the test still inserts "NotInThisLayout" at index 3 to check that a missing name is tolerated. It then asserts that each listed control exists in MainUI.xml and shows the translation of its user data. Other references to skin_test::kMainTextControls probably still exist and need a search.